When the database server stalls, or another workstation holds rows locked in the middle of its own save, the program can wait far too long: the server's default lock wait alone is 50 seconds. Saving should give up within bounded, configurable timeouts and tell the user, without leaving a half-written row. This matters on shared networks where stalls and concurrent edits really happen. Today the test suite has no way to put a stalled server or a competing transaction in front of the program, so none of this can be checked. Tests need to be able to do both.

The test helpers can create a throwaway database, point the program's connection at it, capture messages and intercept links. They have no way to make the server stop answering, and no way to run a second client that holds locks while the program saves. The connection is gaining connect, read/write and lock-wait timeouts from `ConnectionSettings`, so a test has to set those low and then provoke each one. The production values are far too long for a test to wait out.

The first helper copies the test database's settings, sets `connectTimeout` and `readWriteTimeout` to 2 and `lockWaitTimeout` to 1, and applies them with `SetConnectionSettings`. This keeps the lock wait shorter than the read timeout, as in production, so a lock timeout reaches the program as a server error and not as a dropped read. The client library counts these timeouts in whole seconds, and the connection clamps each one to at least 1, so 1 is the smallest useful value.

To simulate a stall, a fault proxy that cuts the connection at a commit is not enough: it models a lost link, not a server that accepts bytes and never replies. I will stop the server process with SIGSTOP. That only works when the server runs on this machine. I read `@@pid_file`, take the pid from it, and check `/proc/<pid>/comm` starts with `mariadbd` or `mysqld`, so a stale pid file never stops some unrelated process. In every other case the pid is 0 and the test skips. A stopped server that outlives a crashed test would break every test after it, so before stopping the server I start a detached shell that sleeps 20 seconds and then continues it. `thaw` continues the server itself and also kills that watchdog, because a leftover watchdog could continue the server halfway through a later freeze. The destructor calls `thaw`, so a freeze never outlives the object.

For the competing workstation, I run a thread with its own `QMYSQL` connection, named from the object's address so two of these never clash. Qt requires the connection to be added and removed on the thread that uses it. The `QSqlDatabase` and query therefore live in an inner scope that closes before `removeDatabase`. The thread starts a transaction, runs the given statements, and signals a promise. It then sleeps for `holdMs` and commits. The constructor waits on the promise, so when it returns the locks are already held. The promise is set even if opening the connection or a statement fails; otherwise the constructor would hang. Any failure is recorded as text. The destructor joins the thread, and `error()` should only be read after `join`.

The tests should pin down three things. A save against a frozen server fails with a message within the short timeouts instead of hanging. A save against a row another transaction holds fails after the lock wait and leaves the stored rows as they were. Once the helper reports no error, its own changes are committed and visible afterwards.